Two CLI commands each refuse to let `--out` name the project file being read, because writing there would destroy the project. The check and its error message are written out twice and could drift apart. Every command that writes output should apply this same guard.

The export command has a file-local `refuseToOverwrite` in its anonymous namespace. It calls `std::filesystem::equivalent` with an error_code and throws a UsageError saying "--out ... is the project itself; name another file." The cost-data command repeats the same check inline before `openProject`. Both files include <filesystem> and <system_error> only for this. I'm moving the function into the shared command helpers next to `openProject` and `expectArgumentCount`, declaring it in the header with a doc comment, and calling it from cost-data. That is better than leaving one copy in each file or adding a third when the next writing command needs it.

Because the error_code overload is used, a missing output file, or any other filesystem error, counts as "not the same file" and nothing is thrown. That is the behaviour I want for a new output path. The two now-unused includes move to the shared source. The export command's call site probably stays as it is and now resolves to the shared function. A test should check that passing the project path, or another path to the same file, as `--out` gives this UsageError for both commands, and that a nonexistent output path passes.